When the target file is deleted and rewritten while a copy of it is still running, the updater's "check" step no longer notices that copy. It should still report a running copy, because the process still runs from the target path. Otherwise an update could go ahead over a live program.

The "check" mode of the updater looks for running copies of the target. The existing spelling cases, such as "OtherCase" with "app/VELARIN", show that it already tolerates different spellings of the same path. A running process whose file was removed and replaced is different. Its executable entry probably no longer resolves to the current file: on Linux the link to the executable usually gains a " (deleted)" suffix and points at the old inode. So a match by exact path or by file identity probably misses it. I still need to confirm which comparison the detection code uses. Matching by inode alone would be wrong here, because the new file has a new inode. I want the match to work by the path the process was started from, ignoring any deleted marker.

The test starts a copy, removes the target, and writes the old bytes back under the same name. It then runs the updater with the payload, the target and "check". It pins down three things: exit code 10, the same code the other running-copy checks expect; empty output; and a target file left untouched. That last point matters most, because "check" must never replace the file.